In edit mode, forms must list by hand each field whose shown value gets recorded. A field that is forgotten, or added later, counts as changed, so saving an edit overwrites its stored column. Every field a form holds, at any depth and hidden ones included, should be recorded once the stored row has been put into the fields.

Today NilaiTampil::catat takes an initializer list, or a single widget, and inserts nilaiIsian of each one into awal_. Nothing is ever cleared, so values noted earlier survive into later notings. berubah treats a field that was never noted as changed. That makes the edit save depend on each form keeping its list complete. A field left out of the list is written as shown, which can overwrite a stored value that the field could not display faithfully. I am replacing both overloads with catatSemua(form). It clears awal_, takes the form together with all its findChildren<QWidget*>() descendants, and keeps only those whose nilaiIsian is valid. Widgets that are not fields therefore drop out, and a field added later gets picked up without any further change.

Keeping the form widget itself in the set costs nothing, and it covers the case where a field is passed directly. A null form only clears. The header needs updating: the initializer_list include and both catat overloads go, and lupakan() is added for add mode. DialogEntriMaster::modeEdit will probably call catatSemua once its fill has run. I still need to check every form that calls catat. Tests should pin down that nested and hidden fields are noted, that non-field widgets are not, that a second call forgets the earlier entries, and that an untouched field reports unchanged.